When a MIME entity has no blank line separating headers from body, the parser hands back a body that points nowhere rather than an empty body at the end of the entity. Anything relating the body's position to the original input then misbehaves. The body should be an empty view anchored at the entity's end.

splitEntity scans for a line feed followed by either another line feed or a carriage-return/line-feed pair, and returns the headers plus everything after that blank line. If the scan runs out, either because no further line feed exists or because the loop ends, it returns the whole entity as headers and a default-constructed string_view as the body. That view is empty but has a null data pointer, so it is not a subrange of the entity. Code that probably computes offsets from body.data() relative to the entity or message, or compares pointers to find where a part ends, gets a meaningless result for header-only parts.

I will return entity.substr(entity.size()) in both fallback paths instead. This is still empty, but its data pointer sits exactly at the entity's end, so all pointer arithmetic stays within the input. The successful-split returns already yield subranges and stay as they are. Callers of walk should still be checked for any test of body.data() against null. A test should feed a header-only entity, with and without a trailing newline, and assert the body is empty and its data pointer equals entity.data() + entity.size().